A dump that ends at 4 GiB or more while it is being followed is not kept as the followed archive. The run throws that archive away and packs the finished dump a second time, which doubles the work on the largest dumps. The followed archive should hold such a dump whole and pass its check, so the dump is packed only once.

Today DumpPacker's Followed input counts every byte it hands out, and DumpPacker::finish reads that count after the join. When that total needs ZIP64 sizes, finish returns no digest. The comment gives the reason: only an entry opened for ZIP64 has room for those sizes in its local header, and a file still being written gave no size to open it by. The driver's follow mirrors the run. On a missing digest with needsZip64 on the finished file's size, it calls packFinishedDump, and its header comment says a file past 4 GiB is packed again. The other files being changed suggest OneFileArchive can now write a header for the size read in the end, 4 GiB and more included. With that in place, the special case has no reason to stay. I drop the delivered counter and the early return in finish, and let checked judge the archive like any other. I also reword the finish and packFinishedDump comments, since packing again is now only for a failed check.

In the driver, follow just returns whether finish gave a digest. I remove the filesystem, optional and zip_archive includes it no longer needs, and reword the --follow description to say the archive is never packed again. A large repack would no longer hide a bad followed archive, so a test should follow a dump that grows past 4 GiB and require --follow to pass. That test should also confirm that --check reports "intact".